Parsing a URL whose host is a very long non-ASCII domain is slow. UTS #46 processing of one long name costs time quadratic in its number of labels, so a long hostile host is expensive. Results must stay exactly those of converting the whole domain, including the Bidi rule across distant labels. While in the area, the URL accessors should build their results without needless temporary strings.

Today domain_to_ascii hands any non-ASCII domain to idna::to_ascii in one call. ICU rebuilds the whole name whenever a label changes length, so the cost grows quadratically with the label count. I will split long domains at ASCII dots into pieces of whole labels, each with at least one label, and convert each piece. Per-label checks such as ContextJ are unaffected by the split, but the Bidi rule spans the whole domain: once any label is right-to-left, every label must satisfy it. To cover that, idna::to_ascii needs a distinct BidiFailed status, set when the Bidi error is the only error left, in both back ends. Each piece is then probed twice: once with "0a" appended, which fails Bidi only if the piece already holds a right-to-left label, and once with U+05D0 appended, which fails if some label breaks the rule. An empty piece, such as after a trailing dot, still gets its dot.

In the Url accessors, js_host, search, hash and origin join strings with operator+, which builds a temporary string. Appending into one local string with push_back and += gives the same output with less copying. The IPv6 host string built in the host parser probably gets the same treatment. Tests should cover 80 repeated "bücher." labels with an ASCII TLD, a trailing dot and an alef label. They should also check that "0a" fails with a far-away right-to-left label but passes without one, and that an out-of-context joiner fails at either end.